The accessible name of the send counter reads "Sent 12 times". It is unclear whether it reads correctly when the count is one. A user of a screen reader should hear "Sent 1 time", the English catalogue's singular form, rather than a wrongly pluralised label. The test should lock this down.

In namesFollowCaptions, the test already checks that the accessible names follow the captions. The format button reads "Format of line 2: HEX", the send button "Stop line 3", and IDC_STATIC_COUNT "Sent 12 times". Only the plural path is exercised. English has its own form for one, and a count label built by naive string assembly or a bare plural lookup would say "Sent 1 times" without any test failing. I want the name to come from the catalogue's singular form, as a user reads it. Checking only that a number appears in the name would not catch the mistake.

I will add a step that sets the count to 1 with SetDlgItemInt and then uses QTRY_COMPARE to wait for the name "Sent 1 time". This comes before the existing step that restores the send button to "Send", so that the later check is unaffected. Other test files now include EnglishCatalogue.h. This suite probably needs the same English catalogue loaded for the strings to match, and that still needs a look.